A COPY ... TO STDOUT from PostgreSQL can only be read by collecting its rows into batches of results first. Exports want each row handed over as it arrives, with its fields exactly as the server sent them. That way a large COPY goes to the file without building result pages. A row of the wrong width, or a consumer failure, should still end the statement cleanly.

Today `copyOut` does everything inline. It checks the SQL for NUL, builds a `RowCollector` and a `BatchDelivery` whose stop callback calls `cancelCurrentQuery`, and reads each line into a `PGCopyTextRow`. A row whose width differs is caught only because `appendText` returns false, and that becomes a `PGServerError`. To offer a per-row entry point, I pull the COPY loop into a private `runCopyOut`, run under `m_runMutex`. It takes the expected field count and a row callback. The first failure, a mismatch or the callback's own exception, goes into a `stop` exception_ptr, and after that the statement is cancelled. `copyOut` then feeds the collector through that callback. Its batch delivery's cancel hook becomes a no-op, and it rethrows the sink failure so `stop` picks it up. `copyOutRows` just forwards.

The width check now lives in the helper, so `appendText` no longer returns a result. The zero-column rule has to move with it: an empty line counts as one empty field. Tests should pin down a width mismatch failing the statement, a throwing row callback cancelling it and its error being rethrown, and a COPY with no columns.